When an append copies photos into a work folder, each copy is named from a running number. If a file with that name already exists, the copy overwrites it, so a photo from the card is silently lost. Each appended copy should instead get a name no existing file uses.

Today CopyEach builds each copy's name as openNumber plus the file's index, followed by ".jpg" in backupDir. It never checks the target. If the work folder already holds a file with that number, such as a card's photo copied in as "1.jpg", the append writes over it. The numbering assumes every name from openNumber upward is free, and that assumption does not hold. I'll keep a separate running counter that starts at openNumber. For each file I take the next number and skip any whose path fs_.FileExists reports. This leaves the surviving names dense instead of failing the job, and it beats bumping openNumber once, because a collision can sit anywhere in the range.

The counter advances independently of the index i. outcome.positions still follows i, so it doesn't depend on how many names were skipped. The number is chosen before the too-long-path question. That means a skipped file also uses up a free number, much as it used to consume its index, so the numbering beyond the collision check stays as before. The test should write a distinct work/1.jpg, run Copy, and check two things: that file's bytes are unchanged, and the folder ends up holding 0.jpg, 1.jpg, 2.jpg and 3.jpg.